Legend hit-testing with `ItemAt` does not clearly define which entry is returned when a point lies exactly on a shared edge. One case is where two vertical rows touch. Another is where two columns, or two rows, of a horizontal legend meet. Boundary clicks should resolve predictably: the first row wins where rows meet, and the last column wins where columns meet.

The existing legend tests exercise `ItemAt` on points inside an entry and points outside it. In the vertical legend, y 48 gives entry 0 and y 50 gives entry 1, but the shared edge at y 49 between the two rows is never checked. The horizontal legend tests have the same gap: nothing pins what happens at x 134, where two columns meet, or at y 35 at x 133, where two rows meet. Whatever tie-break the code has today is probably an accident of how the entry rectangles are scanned and whether their bounds are inclusive. A small change in loop order or in the comparisons could quietly flip the result.

I want to fix the rule and document it with test messages: where rows meet, the first row wins; where columns meet, the last column wins. That is the behaviour I'm asserting. I still need to check that the hit-test code actually produces it, and adjust the bounds comparisons or the scan order if not. The tests should sit next to the existing interior and outside cases, so a regression shows up as a specific boundary message.